When the installer or uninstaller runs as root, it creates levels of its working state folder and can leave them behind, empty, after the run ends, for example after an early failure or a cancel. Any level a run created that is still empty at its end should be gone. Folders that existed before the run, and folders that still hold files, must stay.

Today the uninstaller's RemoveWorkFolders calls RemoveEmptyFolder on the systemPath of kSetupStateFolder and, if that goes, on its parent. It has no notion of which levels this run made. It may remove a parent that was already there before the run, and it misses any deeper levels the run created. I want the run to record, before it creates anything, the topmost missing level via FirstMissingLevel on that path, and only when geteuid is 0, since only root's runs make it. At the end the run deletes that level and the empty folders under it, deepest first. The install and uninstall flows each get a note step that runs early in InitInstance and a removal step for the run's end.

The walk uses lstat, so links are never followed. Files, links and the folders that hold them stay. I cap the depth at 32 and refuse a top that is relative, is the root itself, or is a folder platform::isProtectedFolder names. Tests should pin down several cases. Made levels vanish. A level that existed before the run survives. A folder holding a file keeps its chain of folders. A link to a folder is left alone. A non-root run notes nothing, and calling Remove twice does nothing the second time.